The Develop canvas's render sequencing lives inside each Develop mode view. Every time the composition builds that view, it hands over a raw renderer, a histogram computer and a status sink, and the canvas wires them up itself. The render state therefore exists only as long as a view does. It should be owned once by the composition, over the develop store and the review selection. The view should only show it, and should stop it rendering when Develop is left.

Right now makeDevelopModeView fills DevelopModeServices with a render function and a histogram function built from DevelopPreviewPipeline::serviceRenderer and serviceHistogram over environment_.developRenderService, plus statusMessageSink(). DevelopModeView then repackages these, together with selectedAssetID, into a pipeline Services struct for its MetalPreviewView. So the composition knows the pipeline's internals and the sequencing is rebuilt per view. The fix is for the composition constructor to build one DevelopRenderSession over *developStore_. It gets its renderer, histogram, currentSelectedAssetIDProvider() and status sink there. The view builder then just passes developRenderSession(). The view-building file then needs neither DevelopPreviewPipeline nor the render service. I could keep passing the raw functions and build a session inside the view, but that keeps the lifetime tied to the view, which is the problem itself.

Along the way the access and app store headers move under library/, so the includes change, and the DeleteKeyTarget include is put back in sorted order. The view now holds a reference to the session, so the session must outlive every DevelopModeView. Making it a member of the composition covers that. The view's destructor has to tell the session to stop rendering, so a late render does not land on a canvas that is gone. The view test should build a session over its store and manual renders and pass it in. It should pin down that selection changes still drive renders, and that destroying the view leaves the session idle.